The kernel benchmark against the throttled simulator only measures clean-line behaviour. It reads the whole variable map and refreshes the phase powers, but it never shows what damaged replies cost, or whether they make the host see the connection drop. Firmware download is not measured at all. I want a whole-map read on a line that damages about 5 % of the replies, with a count of how often the host saw a non-connected status. I also want a 256 KiB firmware download timed against the line time of its segments, so retries and downloads cannot regress unnoticed.

Today the rig is built from two things: whether to register the map, and the driver's inter-byte time-out. The simulator always gets the same fixed arguments: baud, log path and nothing else. The reset delay handed to the plug-in is a hard 0. That leaves no way to ask the simulator for fault injection, and no way to give the driver the reset delay a download needs. So the rig has to take extra simulator options and a reset delay, both defaulted so the existing benchmarks stay unchanged. A small helper will append the extra options after the fixed baud and log options.

For the damaged line I'll give the whole-map benchmark a second argument: the share of damaged replies in thousandths. When it is non-zero, the simulator gets a corrupt rate (the argument divided by 1000) and a fixed seed. The seed makes the run repeatable from one run to the next. Three cases then remain. The configurator's 5 ms and the lenient 50 ms run on a clean line, and 5 ms runs with 50 thousandths damaged. The point is that a damaged reply should cost an immediate retry, not the protocol's error delay, and certainly not a disconnect. So during the timed pump I'll wrap the completion check in a watcher that counts every poll where the host status is not pxcsConnected. I'll report that count as its own counter beside line_errors. A non-zero value there is the thing to look at. I'm trimming the phase-power benchmark to the configurator's 5 ms only; the 5 ms/50 ms comparison is already covered by the whole-map read. I'm also rewording the header comment. The header will call the bound the full line time of the read segments' bytes in both directions, so I still need to check that the bound computation really counts requests and replies before that wording stands.

The download needs a firmware file in the form the codec reads. I'll generate it rather than ship one: a ";QMF code=FNO version=1.2" header line followed by Intel HEX records. The records are 32-byte data records with two's-complement checksums. An extended linear address record goes out whenever the upper 16 bits of the address change, and the image ends with an end-of-file record. Placing the image at 0x10000 forces an extended record before the first data record and again at every 64 KiB boundary, so that path gets exercised. The fill pattern mixes the index with its high bits, so the data doesn't repeat trivially. The file sits next to the log and is removed afterwards.

The reset delay is set to 2 s, the configurator's value. It is the longest the unit may take, not a fixed wait, so it bounds the restart rather than padding every run. I run the download through the host's command runner with a 300 s limit. A non-zero result skips the benchmark with the host's log text attached, which is what someone needs when it fails.

For the bound I read back from the simulator log the lengths of the requests tagged "download". Each segment costs its data plus 9 bytes of command, length, address and CRC, plus a one-byte acknowledgement. Converting that with kBitsPerByte and kLineBaud gives the line time. I'll report the segment count, the bound, the measured seconds and their ratio, and line errors.

The damaged-line case depends on the simulator's pacing being faithful. The last byte of a reply must arrive at the reply's end, not a slice later, or the bound comparison skews. The simulator's own tests must also tolerate the line closing between a reply and the next request. When I run this, I need to confirm the download completes, that status_not_connected stays at zero on the damaged line, and that the ratio to bound stays near one.